On narrow windows the services screen lays out badly. Each service card places its tags (pricing type, minimum, branch or Global) in a column to the right of the name and price. On a phone-width window that column squeezes the name and makes cards tall and cramped. Cards in the same grid row also do not match each other's height. Separately, after the window has been wide, it cannot be narrowed past the width of the wide layout's side panel. Under about 600 pixels the tags should flow under the name. Cards should fill their row, and the window should shrink freely.

Today buildCard puts a QVBoxLayout of right-aligned tag labels next to the texts column, with a stretch at the bottom of the texts. The tags always sit beside the name and price, whatever the width. resizeEvent only reacts when width() crosses wideFrom, which flips _wide and calls arrange() and render(). No smaller breakpoint exists, so a card on a narrow window keeps the same side-by-side shape and the tag column eats horizontal space.

I want a second breakpoint, compactBelow at 600, tracked in a _compact member on the screen. In resizeEvent I compute both flags. If either one changes I update _compact, call arrange() only when wide actually changed, and always call render(), because cards are rebuilt from buildCard during render. That avoids rearranging the stacked layouts when only the compact state moves. Rebuilding is cheaper to reason about than restyling live cards. It also keeps the compact choice in one place inside buildCard.

Inside buildCard I first collect the tag labels into a vector: the type tag, the optional minimum tag, then the branch or Global tag. That way both shapes share the same construction. In compact mode the labels go into a FlowLayout on a small host widget, added under the price after a tiny spacing, so they wrap when the card is narrow. Otherwise they go into the right-aligned vertical column as before, now with a trailing stretch. The texts stretch moves after the tag block so both branches end the same way. For rows of equal height I set the card's size policy to Preferred in both directions, so the grid can grow it to its row. I assume ContentButton defaults to something fixed vertically, as push buttons do, but that still needs a look.

The width lock comes from _wideArea. Even while hidden in its stack, its minimum size hint includes the side panel at sidePanelWidth. Giving it setMinimumWidth(1) stops the stack from carrying that minimum into the window. It still only shows from wideFrom upward, so nothing real is lost.

The stylesheet also needs attention. The card rule clears the background of all its QLabels, and it is more specific than the plain QLabel[serviceTag] and QLabel[serviceTile] rules. Once tags sit inside a nested widget in the card, I should probably scope the tag and tile rules under QPushButton#serviceCard so their washes and radii win. In the sheet code, a replaced price widget should drop its object name before deleteLater, so lookups by name do not find the dying one. The test files pick up a few cleanups, such as an explicit SelectOptions and braces around a lone EXPECT inside an if.

Tests should pin down that at a width under 600 the tags sit inside the texts column, below the price, and at 600 or more they sit in the side column. Crossing 600 must rebuild the cards without changing arrange's wide state. Cards in one grid row should come out the same height. After the window has been wide, resizing below the side panel's width should be honored.